Playing the list stops early or plays the wrong file in some cases. When a list position's file name is empty, the queue ends there, even if later positions hold recordings. A very long path is probably cut to fit a fixed buffer, so that file is not found. Only a position with no row at all should end the list; an unplayable entry should be refused and the user should still be able to skip past it. Also, the play log lines print the file name raw, so names with newlines or control characters break or garble the log.

Today `do_play_list` reads the file name for `listplay=uiIndex` through `sqlGetString` into a 256-byte `acFile`. It then uses `acFile[0] != 0` for two things: whether a row exists, and whether it has a usable name. So a row with an empty or NULL `rec_filename` looks the same as no row. That clears `ffd_handler` and drops back to `PT_DIRECT`, which ends the list. A path longer than the buffer is probably truncated by `sqlGetString` and handed to `do_play` cut short.

I want those two questions answered separately. I'll query with `sqlGetTable` using `SELECT rec_filename FROM zq80_recordings WHERE listplay=%u LIMIT 1` and keep the result in a `std::string`, so length is no issue. A `bQueued` flag is set only when there is at least one row and exactly one column. The value sits at `ppcTable[1]`, because index 0 is the column header. A NULL value becomes an empty string and is still queued. `do_play` receives it, the codec refuses it, and `ffd_handler` is already set to `do_play_next`. I still need to check that the `CODEC_ERR_BAD_FILE` branch of `do_play` leaves the forward key usable, so the user can step past the entry.

The SQL buffer is 96 bytes, which is enough for the fixed text plus a ten-digit unsigned number. The condition changes from the quoted `'%u'` to a bare integer. That should match if `listplay` has integer affinity, and I should confirm the column type. `sqlFreeTable` runs even when the query failed and `ppcTable` is still nullptr, so it has to accept a null pointer; that needs a look.

Separately, the two syslog calls in `do_play` print `sAudioFile` as it is. I'll pass the name through `logEscaped` there, the same way the other modules' log lines for paths are being changed. Tests should cover four cases:
- a path over 255 characters plays in full;
- a row with an empty filename does not end the list, and the next position can still be reached;
- a missing index ends the list and restores `PT_DIRECT`;
- a name containing a newline is logged as a single escaped line.